The FrmTarvelo window still takes a direct database handle and builds its own SQL for the price-list lookups. That ties the form to one connection and keeps queries inside the UI code. The window and its field validation should reach data only through the batch and its repository.

Right now FrmTarvelo's constructor takes a DB_Dll& and keeps it in db_. It uses that handle in one way. It passes it to ValidaCampo when a header field is accepted. It also builds SQL strings inline in ConsultaCampo (the V_MA_PRECIOSCAB sales-list query) and in CmdBuscar_Click, where the list-with-novelties query is put together by hand with Reloj::hoy() and Regional::fechaCorta. The lote already holds a repository, so the simplest step is to ask lote_.repositorio() for those query texts. I would take the date as a parameter so the clock stays in the window. Then db_ can go, along with the DB_Dll forward declaration and include.

ValidaCampo loses its db argument too. Validating the list code should probably move behind LoteNovedades::EligeLista, which handles empty, nonexistent and chosen. Every caller must drop the db argument: main, the other entry point, and the test fixture. Tests should check that both lookups still get the same SQL, including the tomorrow/yesterday offer dates, and that an unknown list clears the label and warns.